The soak test opens its own raw sockets in two places. One is the modem connections, which bind to a chosen loopback address such as 127.0.0.2 or 127.0.0.3 before connecting to port 1339. The other is the stalling client, which shrinks its receive buffer before connecting to the TCP port. Each spot repeats the same sockaddr setup by hand, and the file pulls in network headers only for that. The socket setup should come from the shared test helpers that other test programs probably also need, so the soak test keeps only its own logic and the connection details stay in one place.

Right now the soak test has a local ConnectFrom(from, port). It creates an AF_INET stream socket, binds it to the given loopback source address, and connects to 127.0.0.1 on the port. It returns -1 and closes the fd if the bind or connect fails, and it sets TCP_NODELAY on success. Rig::ConnectModem uses it for the two modems, on 127.0.0.2 and 127.0.0.3 at port 1339. Separately, StallSession builds a socket inline, sets SO_RCVBUF to 4096 so that little data is in flight once the client stops reading, and connects to r.tcpPort. The arpa/inet, netinet/in and netinet/tcp includes exist only for these two places.

I want both moved into the kt namespace next to TcpClient, as kt::ConnectTcpFrom and kt::ConnectSlowReader. I could keep ConnectFrom local and factor only the stall socket. But the modem pattern of binding to a distinct loopback address is the kind of thing other tests will probably want, and a half-move would still leave the network headers here. So I move both and drop the three includes. sys/socket.h stays because other code in the file may still use it. I need to check that nothing else here depends on those headers, for example htons or INADDR_LOOPBACK elsewhere.

The helpers must keep the same contract, because ConnectModem checks for a negative return and StallSession will too. ConnectTcpFrom must return -1 when bind fails, as it does when 127.0.0.x aliases are unavailable, and must still set TCP_NODELAY. ConnectSlowReader must apply SO_RCVBUF before connect so the small window takes effect from the handshake, and must return -1 and close the socket on a failed connect. One behaviour changes on purpose. The old inline code left a failed socket in c.fd and relied on TcpClient to clean it up. Now c.fd is negative on failure, and the combined check reports "stalling client: COM3 does not open" for both a failed connect and a failed OpenPort, just as the old single condition did.

The shared helper file needs the two new functions, plus the network includes that leave this file. As for testing, the soak run itself should show the same behaviour. Both modems connect from their own source addresses, the stall scenario still stalls with a small window, and the final soak line reports no lost or reordered jobs and no fd growth, which also confirms the helpers close sockets on their failure paths.